The message loop has its own message type: characters, key presses, key releases and focus changes, plus its own switch that turns each one into the matching form handler call. This copies the form's own set of events and how each is handed to the form. A front end that already holds form events has to convert them one by one before posting. I want the loop to take the form's events as they are, including several at once in order, and to hand them over the same way the rest of the shell does. The focus handling must keep working as it does now.

Today `MessageLoop` declares a nested `Message` with a `Kind` enum (Char, KeyDown, KeyUp, Deactivate, Restore, Activation) and a 16-bit key. `Deliver` switches on that kind and calls `FormKeyPress` with the key cut to a byte, or `FormKeyDown`/`FormKeyUp`, or `Host::Focus` for the three focus kinds. `IsFocus` is `Kind >= Deactivate`, so it depends on the focus kinds coming last in the enum. The queue and the kept-aside focus state both hold this private type. The duplication is the whole problem. The form already has an event type with a kind and a key, and a free `carpex::Deliver(form, event)` to dispatch it, so the loop's switch is a second copy of that mapping.

I will replace `Message` with `FormEvent` everywhere: the queue, `aside_focus_`, `Post`, `Deliver` and `Host::Focus`. `Deliver` then only separates focus from the rest. Focus goes to the host, and everything else goes through `carpex::Deliver`, so key dispatch has one home. I am keeping the loop's own focus path rather than letting the shared dispatcher handle it, because focus is the front end's business (minimising, pausing). The header comment now says that Deactivate and Restore are the focus messages. The loop no longer has an Activation kind, so I need to check that no front end still posts one. I am also adding an overload that posts an array one element at a time, in order. Front ends that produce several events together can hand them over in one call and still get one turn each.

The `>=` comparison cannot survive on a shared enum whose order I do not control. So `IsFocus` becomes an explicit comparison against Deactivate and Restore. I am renaming `Aside` to `AnyKeptAside` because the old name reads like a noun. The merging rules stay as they are: a focus message replaces a queued focus message at the tail only when nothing is kept aside, and a focus message arriving while one is kept aside overwrites it. Once anything is kept aside, later key-ups go into `released_` and other non-focus events are dropped. `HandleOne` builds `FormEvent{KeyUp, key}` and `FormEvent{aside_focus_, 0}`, which needs `FormEvent` to be a plain aggregate of kind then key. I need to check that. Every `Host` implementation has to take the new `Focus` signature.

Tests should cover the following. Characters and key events reach the same form handlers as before. Deactivate followed by Restore leaves one turn carrying Restore. The array post keeps its order and gives each event its own turn. With the queue full, key-ups are kept aside and replayed after the queue drains, and the last focus state comes after them.